The sqrt overloads in the SIMD header sit under two back-to-back preprocessor tests of `__GNUC__`. One picks the scalar builtin, and the next opens the vector overloads. I want a single conditional, so the GNU-only sqrt code reads as one region and no compiler's behaviour changes.

Right now the scalar `sqrt(double)` is chosen by an `#if defined(__GNUC__)` test. It uses `__builtin_sqrt` under GNU-style compilers and `std::sqrt` otherwise. That block closes, and the very next line reopens `#if defined(__GNUC__)` for the `f64x2` overload and the vector sqrt code after it. The condition is tested twice in a row for no reason. Someone editing one block could easily miss that the other depends on the same test.

I am inverting the first test to `#if !defined(__GNUC__)` so the `std::sqrt` fallback comes first. The `#else` branch then holds the builtin scalar sqrt followed directly by the vector overloads. The existing `#endif` that closes the vector region still closes this merged block. I still need to check that the later region has no `#else` of its own, because merging would then mis-pair the directives. Non-GNU builds still get only the scalar `std::sqrt`, and GNU builds get the same functions as before. A check should build with a GNU-style compiler and a non-GNU one and confirm sqrt results are unchanged.